Setting files whose names are not valid UTF-8, such as a Latin-1 "été.palvos" or a UTF-8 name with one stray byte, are not handled correctly. After opening one, "Enregistrer le réglage" (Ctrl+S) does not write back into that file. The "Réglages récents" list also cannot reopen it in a later run, because the name is kept as text and loses its bytes. Files should be known by the exact bytes the system uses for their names, both during a run and in the recent list kept between runs. Recent lists already saved as text by earlier versions must still be read.

Today `TMainMenu` remembers the current file as a `QString currentPath_`, and `RecentFiles()` reads a `QStringList` from `TOptions`. `Remember` takes a `QString`, makes it absolute with `QFileInfo`, and stores the list back as strings. `Save` hands `currentPath_` to `SaveSetting`, which re-encodes it through `SystemFileName`. On the open side, `OpenSettingFile` already takes the path as bytes, but it then emits `FileUsed` with a `QString` name. That conversion is where the loss happens: a name that does not decode cleanly comes back as different bytes. Ctrl+S then writes a new, wrongly named file beside the original, and the recent list stores the wrong name too.

I want bytes from end to end. `CurrentFile()` will return a `QByteArray`. `FileUsed` will carry a `QByteArray` built straight from the `std::string` path. `TFileCommands` gains `SaveSettingFile(const std::string&)`, and `SaveSetting(QString)` becomes a thin wrapper that encodes its argument and calls it. `Save` and the recent actions call the byte forms, `SaveSettingFile` and `OpenSettingFile`. I could keep `QString` and try to round-trip through some lossless decoding, but any text form invites another careless `toString` somewhere. `QSettings` already writes byte arrays escaped and reads them back whole, so the recent list becomes a `QVariantList` of `QByteArray`. Making the path absolute also has to happen on bytes, hence an `AbsoluteFileName` helper from FileNames. Display goes through `ShownFileName` only for the caption. Whatever connects `FileUsed` to `Remember` needs a look, since both signatures change.

Reading has to accept what earlier versions wrote. An old list of names comes back as a string list. A list of one element comes back as its lone value, which is how `QSettings` writes it. A missing value comes back invalid. So `RecentFiles` treats a `QVariantList` or `QStringList` as a list and anything else as a single entry. Byte-array entries are kept as they are. Non-empty strings are encoded with `SystemFileName`, and anything else, including an invalid value, is dropped. The result is still cut to `RecentCount`.

The main test opens a file for each of three names: Latin-1 that is not UTF-8, UTF-8 with accents, and UTF-8 followed by a stray byte. After opening, it checks that `CurrentFile()` equals the raw path. It then changes a slider and presses Ctrl+S. The folder must hold exactly that name and "autre.palvos", so no sibling file appears. I list the folder with `readdir` rather than `QDir`, because `QDir` would decode the names. Rereading the file must show the new amplitude and the original frequency.

The test then has to prove that the list survives on disk, not just in this process's copy. So it syncs the options, copies the .conf into a fresh config folder, and points `XDG_CONFIG_HOME` there with a scope guard that puts the old value back. It reopens the window and checks the recent list and the caption. Triggering the first entry must reload the file with its saved values. `QTemporaryDir` removes files by `QString` names and would miss this one, so the test unlinks it itself.

A second, data-driven test writes old-style .conf files by hand and checks what `RecentFiles()` returns. The cases are two comma-separated names, one with UTF-8 accents; a single name; and `@Invalid()`, which must give an empty list. The existing recent-files test moves to `CurrentFile()` and builds its expected list with `QFile::encodeName`. It still checks that reopening a file brings it to the top and that the list keeps the last eight.